In the protocol PDF the evidence section is a single long table, and it breaks across pages badly. A curve's heading ("N. Name, канал C") can sit alone at the bottom of a page while its point rows start on the next page. When a curve's rows continue onto a new page, only the column heads come back, not the curve's heading. A row can also be cut in half by a page break.

The wanted result:
- Each curve heading stays on the same page as its rows.
- Each heading repeats, with the column heads, on every page its table continues to.
- No table row is ever split across pages.
- Every table except the short one with the check's particulars repeats its header rows on each new page.
- In the certified-values heads, a mixture's cylinder appears in brackets after the mixture's name, as the evidence rows already show it, instead of as "баллон …".

Today `CheckEvidence` reads "table7" as one flat list of rows and pairs each one with a data row. A data row that has `evComp` must match a two-cell heading row. Any other row must match a twelve-cell point row. The PDF test checks only that each page containing "(№ 40-1870" also contains "Соотв. δ" and that there are at least two such pages, so it cannot notice a curve heading stranded at the foot of a page, or a continued table that lacks its curve's name. A heading that is just another body row cannot repeat, and nothing ties it to the row that follows. That is the cause of the problem.

The approach is to give each curve a table of its own. The curve heading goes in the table's header rows and the points go in the body. ODF repeats header rows on every page a table continues to, which brings both the curve heading and the column heads back. The filler also has to keep header rows from being left at a page's end without a body row. I could instead add keep-with-next to the heading rows inside the single table, but that would still not repeat the heading on a continued page. Splitting per group does both jobs and is generic. A header placeholder that names a field of the data rows marks a group table, and its copies are named NAME_1, NAME_2 and so on. A header placeholder that names a document item, as the certified-values mixture heads do, leaves the table single, so "table4" keeps its name.

Per the filler's own test, rows that come before any heading fall into the first copy with an empty heading. For the evidence I want to rule that out. The rewritten check walks `table7_1`, `table7_2` and so on until one is missing. It asserts that plain "table7" is gone and that each table opens with a curve. It compares the header row's two cells to the heading texts and compares each body row to the next point's twelve fields. It requires at least one point per table. Finally it checks that every data row was used. The table4 expectations change to the bracketed cylinder, "(№ 40-18703)" and "Смесь 1ПГС-1(Б-1)", with nothing added for a mixture without a cylinder.

A separate test, `RowsAreKeptWholeAndHeadsRepeat`, runs over both templates. It collects the table-row styles that have `fo:keep-together="always"` and requires every row to use one of them. It requires header rows in every table except "table1". It also checks for more than 100 rows and for more tables than curves, so it cannot pass vacuously.

The PDF tests need real page analysis. I move the soffice and pdftotext run into a helper so both tests can share it. The helper returns a value, so it must use EXPECT rather than ASSERT. `ReadEvidenceLayout` splits the text on form feeds and finds headings with a regex. It treats a line as a point row when it starts with the mixtures' common name prefix. On each page, every heading must have a point row before the next heading or the page's end, and every point row must sit under a heading and the column heads. It counts a heading as repeated when a page's first heading equals the previous page's last one. Headings minus repeats should then equal `context.curves.size()`.

The existing three-curve fixture is too short to push a heading to every height of a page. So I build long lists: five mixtures, ten components, and four channels, each component measured in two to five mixtures, which gives forty curves with tables of different lengths. At 0, 3 and 10 digits, the test expects no faults, exactly 40 distinct headings, at least one repeat, and at least eight pages with point rows.